The fast-search UI tests reach every menu item, toolbar button and keyword-form choice by opaque object-name strings such as "TBItem7", "defopen2", "n44" or "N13", often by searching a specific menu's children. Nobody can tell what a test exercises without looking up the name, and a mistyped or renamed name compiles fine and then fails at run time with a null action. The pages look up the window's actions the same way. Tests and pages should name actions by meaning, with mistakes caught when building, while behaviour stays exactly the same.

Right now the fixture's act helper takes a const char* and asks the main window for an action by object name. Other tests dig into particular menus with findChild: "n44", "n77", "n88", "MenuItem1" and "defopen" in the results list's context menu, "MenuItem3" and "MenuItem5" in the news menu, and "N13", "N15", "N16" and "N18" in the keyword-form menu. The names tell a reader nothing; "TBItem2" is the toolbar save, "FastSearch2" is the menu save. A typo only shows up when the test dereferences or asserts on a null pointer. ResultsPage has the same problem in production code: it asks MainWindow for "TBItem6", "FastSearch1", "TBItem2" and "FastSearch2" to hook up opening and saving records.

The cause is that object names do two jobs, Qt identity and logical identity. I want a typed command enumeration that the window keeps in a registry as it builds its menus, and pages that expose their own commands the same way. Then the tests say Command::ToolbarSearch or Command::ListInfoBar, and keyword forms become KeywordForm::All, Exact, Any and Logic, looked up through a keywordFormAction accessor on the fast-search page. I could have put the strings into named constants instead, but that still lets a wrong string through the compiler and still ties tests to menu structure through findChild. I keep the object names on the actions, because the toolbar tables still carry them and other code may rely on them. Only the lookup stops depending on them.

The test changes follow from that. act takes a Command and forwards to m_window->command. The StartState check for the default action compares pointers with act(Command::ListBrief) instead of comparing object names. The info-bar and detail toggles get their list-menu actions from results()->command. NothingOpensBeforeASelection becomes one loop over six commands, all going through act. That only works if the window's registry also holds the results-list and news-menu commands, not just its own menus. I need to check that the pages register those with the host. If they don't, act returns null and the test crashes, which would at least be loud.

The change in ResultsPage goes with this. It takes a PageHost instead of MainWindow. It gets its appearance updates through the host instead of a MainWindow signal. It connects open and save for both the toolbar and menu variants by looping over commands, still skipping any the host lacks. The openRecordFile and saveRecordFile slots seem to be overloaded, so the connects need qOverload<>. The category-pages test uses the same keyword-form cases and needs the same treatment. It should also stop checking "N13" on the window and ask the fast-search page whether KeywordForm::All is checked.

While touching both test files I move the polling helper to Wait::until from common/wait.h. Both fixtures' waitForWorkers use it the same way, so sharing it means one place for the timeout and polling loop.

The tests should prove the behaviour is unchanged. Keyword forms still produce "mp3+download", "(mp3+download)", "a |  | b" and "a - b", and an all-blank keyword under All still becomes "++". The empty-keyword message still appears. Saving still appends .KVX, even onto a name that already ends in it. Opening still appends rows and reports "File cannot be opened". Nothing opens before a selection is made. If every lookup resolves and these expectations still hold, the typed lookup points at the same actions the strings did.